The region reader and the section finders are templated over the line type. They accept either a plain string-list node or a typed report line, and they rely on helper shims to get a line's number and type. Nothing reads regions from raw string lists anymore, but both instantiations are still compiled and maintained. Every change to the reader has to keep working for both line kinds. The indirection also makes the code harder to follow. The region and exit readers and the finders should take only report lines, with no change in behaviour.

Right now ReadExits and ReadLocList are templates on a Line parameter, explicitly instantiated at the end of the file for StrNode and ReportLine. The helpers in the anonymous namespace are templates too: Fault, BasicInfoFault, ReadDetails, FindBlockExits and ReadLocation. The line number and line type come through LineNumberOf and LineTypeOf from linewalk.h. Those shims exist only so a StrNode and a ReportLine can be walked the same way. A ReportLine already carries its number in `line` and its classification in `type`. The StrNode path probably has no callers left, so the template is only cost: double compilation, header dependencies on base/strlist.h, and an abstraction a reader has to unwind.

I plan to make everything concrete on ReportLine. Fault reads `line ? line->line : 0` instead of calling LineNumberOf. The guard only fills the fault when `fault` is given and its kind is still RegionFault::None, so the first fault keeps winning. FindBlockExits compares `n->type` against LineType::Rule and LineType::OrdersTemplate directly. The explicit instantiations at the bottom go away, and the include switches from linewalk.h to reportlines.h. The declarations of ReadExits and ReadLocList in the header lose their template heads and keep their default arguments, and base/strlist.h is no longer needed there.

I could keep the template and simply drop the StrNode instantiation. That would leave dead generality behind and still need the shims. Another option is an adapter that turns a StrNode into a ReportLine. But if nothing produces StrNode input for this reader, an adapter has nothing to adapt. The plain functions are simpler, and their errors point at real types.

This has to move in step with the finders. FindSection, FindLocSection, FindLocationInfo and FindRuleLine are templates in sections.h, and this file calls them with ReportLine*. They need to become ReportLine-only at the same time, which also lets the section-to-line-type switches collapse. The extras reader uses the same finders and also calls LineTypeOf, so it needs the same treatment. Any test or caller that still builds a StrNode list and passes it to ReadLocList, ReadExits or the finders will stop compiling. I still need to search the project for those and move them to ReportLine. After that, linewalk.h may have no users, which is worth checking.

The edge cases are where the shims and the direct fields could differ. A null line passed to Fault must still give line 0, which is why the null check stays. A line's `type` must match what LineTypeOf returned for a ReportLine, or FindBlockExits could stop at different rules. That is probably the case if LineTypeOf just read the field for ReportLine, but I should confirm it. A region with no rule line, or with no exits before the next rule or orders template, must still fail, with the fault naming the region line.

Tests should pin down the behaviour across the refactor. A multi-region report should give the same blocksRead count and the same TurnNode contents. A malformed exit line should report its own line number in RegionFault. A block whose exits are missing before the next block's rule should be rejected, not handed its neighbour's exits. A coordinate that is too large should still be classed as CoordinateTooLarge and not as Malformed.